When the device list holds enough groups to need a vertical scroll bar, there is a narrow range of window widths where the cards' fields no longer fit. The stream counts and scene name are squeezed into a row too low for them, or spill past the bottom of the card. Every card should fill the width actually left beside the scroll bar, get a row tall enough for that width, and show each field at its full height inside the card.

The list picks its cell size from a width using `cellSizeForWidth`, and its boundary test pins the height returned on either side of a threshold. I suspect the width passed in is the list's own width, while the cards are laid out in the viewport. Once the scroll bar shows, the viewport is narrower than the list. Near the threshold the list can then pick the lower one-row height while the cards are actually below the one-row width. Their fields take the taller arrangement, and the stream counts label and scene name label end up clipped or pushed past the card's bottom edge.

The fix I prefer is to size cells from the viewport's width. That is the width the cards really get, and it follows the scroll bar with no extra work. Subtracting the scroll bar's extent by hand would depend on the style and would break with overlay scroll bars. I need to check that the layout is redone when the scroll bar appears or disappears, since that changes the viewport width. I also need to make sure the resize and the scroll bar's visibility can't trigger each other in a loop.

The test fills the list with 30 groups and checks that the scroll bar is visible. It then sweeps the width from 895 to 935 and flushes the layout requests after each step. For every visible card, since only cards near the view are shown, it checks three things. The card's width equals the viewport width, and its height equals `rowHeight()`. Both named labels are at least their size hint tall and end inside the card.